The GTK shell's web context is created in the backend constructor with default data storage. Every app therefore shares the same cookie and cache folders instead of folders named for the app. Downloads a page starts are also not saved or reported in the window that started them. Each app should get its own web data folders, and downloads should be saved and shown in the originating window's download bar.

Right now the GtkBackend constructor calls webkit_web_context_new() straight away. It also sets the extension directory and registers the own-origin scheme there. At that point events_ is still null, so the app identifier is not available yet. I want the context built from a website data manager named by that identifier. So I am moving context creation into a lazy web_context() accessor, and create_window calls it for the first window. That means the backend has to keep extension_dir_ as a member rather than using the constructor argument directly. The extension directory still has to be set before the first web view exists. If events_ is null, I fall back to an empty identifier, and data_manager_for probably needs to handle that case.

The download saver hangs off the same context. I store it in a downloads_ member and give it a lookup that maps a WebKitWebView to the DownloadBar of the window that owns it. When no window matches, the lookup returns null.

Teardown order matters. I reset downloads_ after windows_ is cleared, so a download finishing during shutdown finds no bars and reports to nothing.

Tests should check three things: the context is only created once, a download lands in the correct window's bar, and a download whose view has no window does not crash.